The loudness meter does more pixel work per update than it needs to. Each tick, the whole history image is shifted one pixel left across its full height, and the whole grid area of the composed frame below the figures line is scrolled too. This happens even when the traces only occupy a narrow band of rows. Everywhere else those rows are transparent, or show only the grid, which is identical in every column. The meter should move only the rows that actually carry history, and it should look exactly as it does today.

Today `update()` calls `historyImage.moveImageSection` over the full width-minus-one by height, then clears column x and marks the three traces. `markedRows.inView()` is read afterwards, only so it can be combined with the new rows. In `composeNewColumn`, `frame.scrollLeft` always covers everything from `figuresLineBottom` to `height`, then the last two columns are redrawn. The history image is transparent outside the rows some column has marked, so shifting those rows moves nothing. In the frame, rows below the figures line that hold no history show only the grid, which is the same in every column except the first and last.

So I read `rowsMarkedBefore` before the move and shift only that span, skipping the move when the span is empty. In `composeNewColumn` I intersect `changedRows` with `{figuresLineBottom, height}` and scroll only that range, again only when it is non-empty. The first and last columns are already redrawn after the scroll. The caveat is that `markedRows` reflects the last composition. If the history image has been replaced since then, the span may be stale. So `update()` checks `frameShowsCurrentImages()` first and calls `composeWholeFrame()` if needed, so the span is read afresh. I still need to confirm that `changedRows` covers every row that was marked before, not just the new ones; otherwise the frame scroll would miss rows whose trace has disappeared.

Tests should check pixel-identical output against a full-area scroll across several updates. They should cover traces that narrow, traces that vanish, an empty history, a replaced history image, and rows overlapping the figures line.